When a chapter download asks for a CBZ archive and the archive cannot be written (for example, the disk is full), the job currently reports success. It should report an error instead, while keeping the downloaded pages as a folder. A reader library, or a user, that expects an archive must not be told everything went fine.

Today PackChapter sets outcome.pack_failed when the packer fails and logs the archive line with the failure reason. It leaves outcome.end untouched, so the job can still end as Complete even though the archive that was asked for does not exist. The pages stay in their folder, which is right: nothing is lost. But complete() is what callers look at, and a tool waiting for the .cbz would wait in vain. So in that failure branch I also set outcome.end to JobEnd::Error. I'll keep the folder as it is rather than delete it or retry packing, and I'll note on the pack_failed field that it now counts as an error.

The test needs a packer that always fails. A small local ChapterPacker subclass can return false with ENOSPC and "disk full". Run a one-page chapter with pack_cbz on. Then check three things: the end is Error with pack_failed set, the log ends with the CBZ line "...失败（无法写入：磁盘已满）" followed by "下载出错", and the tree still holds exactly ABC/ and ABC/1.jpg.